On Windows, screenshot files are written in text mode, so every row ends in "\r\n" rather than "\n". Non-ASCII file names may also not be handled as UTF-8. Screenshots should come out byte for byte the same on every platform, and a UTF-8 name should be taken as such. A write that fails part-way must still be reported once and leave no partial file.

Today writeScreenshotFile is documented as writing in text mode. On Windows that turns every "\n" the PPM encoder produces into "\r\n", which corrupts the byte layout and makes files differ between platforms. The name is also probably passed as a narrow string, which Windows reads in the local code page. Other code is already moving to filePath and utf8Path for paths that hold spaces or letters outside one code page. I want the file opened in binary mode from a UTF-8 path, so the bytes land exactly as given. The error contract stays as documented: one "ERROR: Could not write screenshot '<fileName>'" line, false returned, and an incomplete file removed.

Windows has no /dev/full, so the tests use a pipe whose reader has gone, either at once or after 4096 bytes. The tests pin down the single error line and the false result. In the cut-short case they also check that exactly 4096 bytes were taken. I need to make sure a short write on a pipe is caught as a failure, not only a failure at open.